Saving a sale and deleting or replacing it do not agree on what was posted. The save moves ledgers, GST and stock by its own rules, while undoing re-derives the cash or bank ledger, re-reads quantities from the items text and sums floating amounts separately. The totals the form shows can also differ from the stored invoice. Deleting or replacing a sale should take back exactly what its save posted: same ledgers, amounts, GST and stock, and the stored figures should match what the user saw. Purchases and debit and credit notes need the same guarantee.

Today post_sale posts a sale by hand. It picks the party side from the payment mode: the default cash ledger for Cash, the first ledger in "Bank Accounts" for Bank, otherwise the customer resolved from the combo text. It adds the net there. It credits the items' taxable value to SALES, or to a "Sales Accounts" ledger when there is no SALES ledger, credits each ledger line to its own ledger, splits GST by the customer's state and moves stock per item line. The deletion code is a separate mirror of this. It chooses cash and bank again by today's rule and pulls quantities out of the stored items text with regexes. Any drift between the two sides leaves balances or stock off after an undo or a replace.

The figures drift as well. sale_totals, which feeds the form, sums line.total, while build_sale_record sums taxable plus GST and rounds that on its own. Both work on raw doubles, so the total on screen and the stored total_amount can differ by a fraction. I want one computation. sale_totals will go through voucher_figures and convert its results with rupees_of, so taxable, GST, round-off and net are settled in one place. build_sale_record will call sale_totals instead of keeping its own loop. Purchase and note totals get the same treatment, so all three voucher kinds round alike.

For posting, I will not patch the two hand-written paths toward each other. The save will post books.post_entries(voucher_entries(books, record)), and deletion will post the mirror of the same entries. Ledger, amount and stock move then come from one description of the stored row, so reversing cannot disagree with saving. The stock loop and salesIncomeLedger leave this file; choosing the income ledger probably belongs inside the entry builder now, and I still need to check that it keeps the SALES-then-group rule.

The entries are built from the record, so the record must name everything the reversal needs. Two things change. First, a Cash or Bank sale stores the name of the ledger that took the money, taken from books.settlement_ledger_for(mode). If that name is empty I throw the same ZuboError as before: "No ledger takes the <mode> side of invoice <number>." Credit sales store no settlement ledger. Second, record.customer may hold a pick-list label that find_ledger_by_name would not match later. When it does not match, I replace it with the name of the ledger resolve_ledger_from_combo_text finds, so the reversal reaches the same party. A customer with no ledger keeps the typed text, and GST for such a party should still come out intra-state, which needs checking in the entry builder.

Rows saved by older builds need care. A row with no settlement ledger, or whose ledger has since been removed, falls back to the cash and bank rule as it stands today. A row whose stored figures were rounded differently is undone by today's entries, and the difference goes to "Round Off" instead of leaving a ledger skewed. Purchases and notes drop their own side selection and accountOf or purchaseLedger in the same way, and the note file now needs common/errors.h for its throw. The serial and date handling after posting in post_sale stays where it is.

Tests should save then delete a Cash, a Bank and a Credit sale and require every ledger balance and stock quantity to return exactly. They should check that the form totals equal the stored taxable, GST, round-off and total, and that a customer chosen by pick-list label is stored under its ledger name. A Bank sale with no bank ledger should be refused with the error text. An older row without a settlement ledger, or with off-rule rounding, should still reverse cleanly, with any difference on "Round Off".